The French UI texts of the configurator have typographic problems. French puts a space before ":" and "?", and between a number and its unit ("9 V", "1 m/s", "10 %"). Today those spaces are ordinary ones, so when a label wraps, a lone colon, question mark or unit can land at the start of the next line. That looks broken in French. Those spaces should become non-breaking everywhere in the French captions and messages. Separately, "Absence de connection" is a misspelling and should read "Absence de connexion". Texts in other languages should follow the same rule for number–unit pairs.

The French table has two parts. kCaptions holds captions per control, such as lbCountDevice, lbRxPower2 and lbSpeed2. kEntries holds message texts keyed by UiText. Many of these follow French rules, with a space before the colon, as in "Trouvées : 0", "Résultat de la recherche : …" and "Attention : …". They also space the question mark in "Une erreur ? Écrivez à l'auteur" and separate numbers from units, as in "9 V à 30 V", "0,1..1 m/s" and "(10 %)". Every one of those spaces is a plain ASCII space. Whatever control draws the text may break the line there, which leaves ":" or "V" alone at the start of a line. The fix is to make those particular spaces non-breaking.

The file already pastes literals together. This change builds on the NBSP macro, meant as a string literal that joins onto its neighbours by concatenation. I still need to check where it is defined and that it expands to the right encoded bytes for a no-break space in the encoding these strings use. The Czech and German tables use it in the same way, so I should write "9" NBSP "V" and not a hand-typed escape or a literal U+00A0 in the source. An invisible character in a literal cannot be spotted in review and is easy to lose with an editor. A named macro keeps every instance searchable and uniform across languages. I am also not changing how the text is rendered or wrapped. The rule belongs to French typography, so it lives in the French strings.

For scope, I go through both tables. Every " :" becomes NBSP ":", including the ones that end a line before "\n\r". These are in the speed hint's "Recommandations pour le choix de la vitesse" and the sensitivity hint's "sensibilité réglée". "Une erreur ?" also takes the macro. Every number–unit pair gets it too: the m/s ranges in lbSpeed2, lbStepSpeed2 and txtHintSpeed, the voltage in lbRxPower2 and txtHintSupply, and the percentages in txtHintSensitivity. Some strings split across lines, such as txtManualNotFound and the sensitivity text. In those I have to place the macro inside the correct fragment and not disturb the literal boundaries. Standalone unit captions such as lbSpeed3 "m/s" have no number before them, so they stay as they are. The spaces inside "9 et 30" and "5 à 10" sit between words, not before a unit, so they stay ordinary spaces. Only the space before the unit changes.

There is also a real typo. txtConnectionFailed says "Absence de connection", which is English spelling. It becomes "Absence de connexion". Its neighbours stay as they are, and so does txtFatalLinkError, an English entry in the French table. That one is a translation gap, not a spacing fix.

The other languages need the same number–unit treatment. In German and Czech that covers voltage, speed and percent. The Czech supply hint also gets NBSP around its "…". Those languages keep their colons without a leading space, because they do not use one. The Czech "nasaveni" in lbOnlyTX gets fixed in the same pass, to "nastavení".

For tests, the language-fill suite should pin corrected spellings across both brandings, Vellora and Tessaro. Where a text is shown matters too: captions, the table, the language panel and the first-launch list. French txtConnectionFailed must read "Absence de connexion", and "Absence de connection" must not appear anywhere. Ideally a check would also confirm that no French text contains a plain space directly before ":", "?" or a unit that follows a digit, so future edits cannot bring the bad wrapping back.